An entry dialog's OK in the settings editor accepts a list entry that saving later refuses, for example a rule whose port range runs backwards. The user only learns of the problem when the whole tree is saved. The dialog should refuse such an entry at once, with the same text that saving would give.

RuleList already runs IsValid on every entry when the whole list is checked, and saving relies on that. The editor's entry dialog, though, has no per-entry way to ask a list whether a pending entry would pass. The base SortedListEvaluatorBase is getting a virtual CheckEntryForSaving that accepts everything by default. BindingsList and ProxyProfileList override it with their own checks. For rule lists, the natural override runs the entry's own IsValid with a fresh CodecLog. It returns that log's text through CodecLogText with the ANSI code page, so the message matches what saving reports. Include codec_log_text.h and win.h for this.

If the entry is not a T, I return true rather than fail, since there is nothing of mine to judge. Saving adds a section prefix, such as "invalid group connect rule data: ". The per-entry text is the log text without that prefix, and the test should pin down exactly that, for example the backwards port range message.